Exported databases lose details that the source tables carry. In the T-SQL script, character columns are declared without their collation, so a table recreated from the script takes the target server's default instead of the collation it had. In SQLite output, every table is named with a "dbo." prefix, so each query has to quote names like "dbo.Money". The CREATE TABLE statements also drop NOT NULL and put every column on a single line. The exports should keep each column's collation and nullability, use plain table names, and produce schema text that is easy to read.

The SQLite writer currently names each table by schema and table, which gives "dbo.Values", "dbo.Money" and "dbo.Orders (2)". Its CREATE TABLE is a single line such as CREATE TABLE "dbo.Money" ("Id" INTEGER, "Amount", "Long", "Short" NUMERIC), and it leaves out the NOT NULL on Id. The T-SQL writer declares [Who] varchar(20) NULL, with no COLLATE clause. So a round trip through the script silently changes how text compares and sorts. In SQLite, the prefix only forces quoting. The missing NOT NULL throws away a constraint the source enforces.

For the T-SQL side, the collation belongs next to the type, and only on character types: char, varchar, text, nchar, nvarchar and ntext. The catalog stores a collation id per column, and the read context already has the collation table that turns ids into names. The script source will carry that table, and each character column will look up its name. If there is no table, no entry for the id, or an empty name, the column gets no COLLATE rather than a guessed one. The synthetic [__deleted] column is a bit, so it stays exactly "[__deleted] bit NOT NULL". I could have used the database's default collation for every column, but per-column ids are what the source actually records, so I look them up per column. The Northwind and corpus expectations elsewhere (Latin1_General_CI_AI, Latin1_General_CI_AS) follow from the same lookup.

For SQLite, the tables in these tests become "Values", "Money", "Shop/Items", "Orders (2)" and so on. The distinct-names logic that keeps "Shop/Items" apart from "Shop_Items", and "ORDERS" apart from "Orders (2)", still has to hold without the prefix. The expected output in this test still shows both pairs, so the collision handling must work on the bare names. I probably need to check what happens when two schemas hold tables with the same name, because dropping the prefix could make them meet. That disambiguation should stay in the writer's naming code, not in the tests.

The SQLite CREATE TABLE becomes multi-line, one column per line with a two-space indent, and NOT NULL follows the source's nullability. The storage-class choices stay as they are: Amount and Long have no declared type so that money and long decimals keep every digit as text, and Short stays NUMERIC. The Money test pins the exact new sqlite_master text. It also checks that unquoted queries like "from Money" now work, and that sum(Amount) still gives 10012.34.

In the table-names test, comparing the full CREATE TABLE text of five tables would tie that test to formatting it does not care about. What it checks is table names and de-duplicated column names ("Id" and "ID (2)"). So I will query sqlite_master joined with pragma_table_info and compare name plus a comma-joined column list. Formatting is then pinned only once, in the Money test.

Beyond this file, the writer functions need the new inputs: the script source gets the collation map, and CreateTableScript takes another flag. Other writer tests, the CLI schema command test and the corpus checks all need their expected column lines updated to include COLLATE.